The launcher has no way to fix a game install that has been damaged. A file that is corrupted, cut short or deleted stays broken until the next version comes out. Players need a repair action, reachable from the gear button, that checks the installed files against the newest full package and re-fetches only the ones that differ. Files the package does not list must be left alone. An out-of-date install should be updated first and then checked. Separately, an update that runs out of disk space fails partway with a confusing write error. It should stop before fetching anything and say how much more room is needed.

Today `tick()` handles states 1 to 8. State 7 always reports "更新完成." and state 8 shows the error text. `fetchNextPatchFiles()` goes straight to state 4 and `transfers.startDownloads()` as soon as the file lists are in. Nothing checks free space first, so a full disk only shows up later as a write error in the middle of downloading or patching. There is also no path that compares installed files with a known-good list. The only way files change is through the versioned patch chain.

I want repair to reuse the update pipeline rather than build a second one. `beginRepair()` fetches patchlist.json the usual way. If the local version is behind the newest step, it sets `repairPending` and hands the list to `onUpdateRemotePatchConfig`. When state 7 is reached it sees the flag and starts the repair again. Otherwise it takes the last full package and refuses with error 4 if there is none at the newest version or its path is not a safe relative one. It then fetches that package's patchfiles.json and keeps every entry except "del". The expected hash is `destMd5` when present, otherwise `md5`. Files that are missing, the wrong size, or differ in hash get appended to `chain[0]` and queued in `transfers`, so they install like an update's "add". When nothing differs, the run finishes at state 7 with "游戏文件完好". Otherwise it reports "修复完成,已修复%1个文件", and the start and end are tracked.

Hashing a whole game takes minutes, so it cannot run on the GUI thread. I run it in a `QThread::create` worker that posts its result back with a queued call. Progress counters are atomics so the new state 9 can display "正在校验游戏文件 n/m" and a byte fraction while the worker runs. `onVerified` ignores results if the state has moved on. The destructor must set `stopVerifying` and wait for the worker before the patch thread teardown, since the worker calls back into the manager. `requestRepair()` queues the repair if `busy()`, which is true whenever the state is neither 7 nor 8, or a repair is pending or running. The gear menu can use `busy()` to enable its entry only when the engine is idle.

For space, I compute the need from the chain before starting downloads, and again before repair downloads. The download need is each non-"del" file's size minus what is already in the patch folder, floored at zero, because parts resume. The apply need is the largest single "diff". A patch writes X_bak beside the old file, and the new size is not listed, so I take the larger of the patch size and the existing target. The folder may not exist yet, so I measure the nearest existing ancestor. If both folders sit on one filesystem the needs add up; otherwise each side is checked separately. If free space cannot be determined I let the update go on, since write errors still catch real failures. A shortfall becomes error 6 with "磁盘空间不足,还需要" plus `sizeText` of the amount.

The header needs the new methods and members. That includes the atomics, so it probably needs to include `<atomic>`. The window needs a gear menu whose first action calls `requestRepair()`. `finishText` defaults to the old message so plain updates read as before.

Tests should pin several things. Space: a short disk fetches nothing and reports the exact shortfall. Exactly enough room passes. Two filesystems are judged separately. Freeing space lets a retry proceed. Repair: flipped, truncated and deleted files each repair exactly one file. An extra player file is untouched and counts zero. An out-of-date install updates first and then repairs. The gear menu entry is enabled at state 7 and not at state 0.